When a DXF drawing is appended to an existing file, the previous contents are read first and the file is written again. If the file exists but cannot be checked, or is read only in part (for example, a network folder drops), that earlier content can be silently lost. Opening for append should fail instead, leaving the file as it was.

Today `SalidaDXF::Abrir` with `agregar` builds a `QFile`, asks `exists()`, opens it and calls `readAll()`. Only a failed open is reported, through `MotivoDeArchivo`. A path that cannot be stat'ed, for instance on an I/O error, looks the same as a missing file, so `previo` stays empty. A read that errors or stops early also goes unnoticed. Either way `escritor_.Abrir(ruta)` then writes a new file without the earlier drawing. The same pattern appears in the dispatch file, the item files and the mimeapps list. The complejidades export already has a stricter version: a stat that treats only ENOENT as missing, plus a chunked read checked against the file size.

Rather than patching this one copy, I'll move that stricter logic into one shared helper, `LeerArchivoSiExiste`, which reports `Fallo`, `Leido` or `NoExiste` and gives its reason. Here only `Fallo` matters. The reason goes into `error_` and `Abrir` returns false before the writer touches the file. A missing file still gives an empty `previo`. When `agregar` is false, nothing is read at all. The `QFile` and `MotivosError.h` includes are then no longer needed in this file.

A test should pin down three cases. If the existing file cannot be opened or read whole, `Abrir(ruta, true)` returns false with a reason and the file keeps its bytes. If there is no file, the call succeeds. If the file is readable, its contents come first.